The parameters window edits the instrument table, but several things it needs are missing. Cells can only be typed into: there is no list of allowed values to pick from (the speeds, for instance) and no strip explaining the control under the mouse. The "liste COMx" and "NEW" port-finding buttons are absent. Listing ports must not freeze the window when a port hangs, and must not open a port that a running acquisition holds; that port should be reported busy. Changes to the active pair, the port description, the three-probe box and the factor should reach the main window, and activating the window should take the main window's demonstration state.

Today the window holds the table, the grid, the raw-lines memo and many edit boxes. It reports only two things outward: onTableApplied and onDemoChanged. Edits are caught by an event filter and OnCellChanged, plus the character-by-character radio handler. Nothing here finds ports. The port-discovery helpers try each name through a PortProbe one after another, on the caller's thread. If I wire the buttons straight to ListSystemPorts or TestComPorts, one port that hangs on open stalls the whole window. It would also open the port a running session is reading, which could disturb that run.

So port finding goes through a PortProber object. It tries the ports away from the GUI thread, gives up on each one after a time limit, and skips the ports the session reports in use. A skipped or timed-out port counts as not opened. The discovery module needs formatting that starts from results already known, so ListingFromResults and ComTestLog take a list of booleans. ListSystemPorts and TestComPorts are then rewritten on top of them, so the synchronous and asynchronous paths print the same " : LIBRE" / " : OCCUPEE" lines.

In the window I keep a small state saying which probe is running, the COM test or the listing. When the finished signal arrives I route it to the right finisher, and for the COM test I keep the ports and speed cell it started with. IsProbing lets callers and tests see that a probe is running, and a second click while one is running should do nothing. SetPortProbe lets tests swap in a fake probe and a short limit instead of real devices. The 1500 ms default limit is a guess I can tune later.

The window should not include the main window. Everything it needs from outside comes through std::function hooks: portsInUse, systemPorts, workingDir, showDialog, pickColour, logLine and mainDemo. That keeps the window testable alone, and dialogs can be stubbed. The change notices go out the same way: onActiveRowChanged, onDescriptionChanged, onThreeProbesChanged and onFactorChanged. activeRow stays a public field that the main window updates as it applies the table. Overriding event() is probably the place to catch window activation and copy mainDemo into the demo box.

For editing, a TableCellDelegate creates the editors, and I hold the current one in a QPointer because Qt can destroy it under me. CloseCellEditor(keepText) serves both the validate and cancel buttons. OnFocusChanged closes the editor when focus leaves the grid, so the table is applied as it is today. Double-clicking a cell opens the choice panel with its list of values. Hints live in a hash from control to a function that returns the text, so a hint can reflect the current state; mouseMoveEvent and the event filter feed the strip. The destructor is declared out of line because ChoicePanel, PortProber and TableCellDelegate are only forward-declared. It probably also has to make sure a running probe cannot call back into a half-destroyed window.

Tests should check the following. A probe started during a live session reports the session's port busy, never calls the probe on it, and the session keeps receiving samples with nothing lost. A port that hangs past the limit comes back false while a quick one keeps its answer. A second start during a probe is refused. When every port is in use, finished still arrives on the next loop turn. SamePort should match "ttyUSB0" with "/dev/ttyUSB0" and "\\.\COM12" with "COM12", but not COM1 with COM12. A screenshot scene showing the choice panel open on the speed cell of the active row gives a visual check.